The trailing comments on the member fields near the top of the window class's private section start at different columns, so the block reads ragged. Those comments should line up in one column, so the block is easy to scan and matches the tidy style elsewhere.

Four private members sit together: centred_, commandsRunning_, refreshPending_ and unsettledLooks_. Each carries a trailing comment explaining what it tracks. The comments start at uneven columns. The one after centred_ follows a single space, the ones after commandsRunning_ and unsettledLooks_ follow a few spaces, and refreshPending_ has the longest declaration. So the eye zigzags down the block. This is purely a formatting matter, and nothing about the types, initial values or meaning of the fields needs to change.

I'll take refreshPending_'s comment column as the anchor, since it is the longest line, and pad the other three with spaces so their comments start there. The comment wording stays exactly as it is. The surrounding members, such as sessionEnding_, startMinimised_, fileSystem_ and document_, keep their current layout. There is no behaviour to test. A build confirming the class still compiles is enough, and if the project runs a formatter check, it should pass on this block.